The date-range selector's combo box shows no pictures. Setup records the two icon indexes: one for an active filter and one for a filter that is off, which falls back to the first index when zero. But the box gets no icons, so entries that point at those indexes draw nothing. Users cannot tell at a glance whether date filtering is on or off. The selector should supply its own images: a calendar sheet at the active index and a visibly struck-out sheet at the off index, blank elsewhere. Existing callers should need no changes.

Right now Setup stores the box in Cb, sets iconid and iconc (iconc falls back to iconidx when iconclosed is zero), then styles the box: flat, edit height 14, Arial 9. Nothing ever calls setIcons on the box, so the picture references the entries use ("idx:3", "idx:4" in the test) resolve to nothing. The selector knows which two slots it wants, so it is the right place to produce the pictures. Shipping image files would add resources for two 16×16 glyphs, and painting them with QPainter keeps them self-contained.

I'll draw one calendar-sheet function with an "off" flag. It paints a white page with a dark outline, a coloured header band (blue when active, grey when off) and a small grid of day marks. When off, it adds an antialiased red diagonal stroke. A static Images(iconidx, iconclosed) builds the list. It is sized to cover the larger of the two indexes, and the unused slots are filled with transparent pixmaps so the indexes line up. Images repeats the zero-fallback itself so it stays correct when called on its own. When both indexes coincide, only the active sheet goes in, which matches iconc falling back to iconid. Negative indexes are skipped rather than written out of range. Setup hands the result to Cb->setIcons after the null check.

The test should pin down several things. After Setup with 3 and 4, the box has at least 5 icons. Slots 3 and 4 have non-transparent pixels, slot 0 is fully transparent, and slots 3 and 4 differ as images. A second Setup with (6, 0) on the same box must leave at least 7 icons, with slot 6 drawn. The header comment should state what Setup now hands the box.